When a copy has already been prepared ahead by a background worker, starting it finishes it right on the thread that walks the files. For a new destination that only means giving the file its name. But when it replaces an earlier copy, or the file system will not name an unnamed file so the data has to be written again, that slow work blocks the walk. Only the quick naming should stay on the walking thread. Anything longer should go to the workers, and errors and results should be reported exactly as they are today.

Today `CopiasEnParalelo::iniciar` looks at the trabajo's state. If a worker has already left it `Preparada`, `iniciar` unlocks and calls `completar` inline, then marks it `Hecha`. For the local file copy, `completar` either names the unnamed `O_TMPFILE` output with `nombrarCompleto`, or falls back to rewinding `in_` and running `copiarConNombre`. That fallback rewrites the whole file. So one copy whose destination already exists, or one on a file system that refuses to name unnamed files, can stall the caller for as long as a full copy takes. The comment in `iniciar` assumes completion is only naming, and that assumption is the bug.

I want to split completion in two. The first step is a cheap attempt that succeeds only when the destination name is free and linking is enough. The caller runs it inline. The second step covers everything else, and a worker does it. On `CopiaPreparada` I'll add a virtual `completarSiBreve(copiado, error)` whose default returns false, so any copy type that doesn't opt in simply goes to a worker. The local file copy overrides it. It tries `enlazar` on `out_`, records in a new `nombrado_` flag that the name is already given, and then calls its own `completar`, which now checks `nombrado_` before `nombrarCompleto`. If the copy already failed during preparation (`error_` set), the cheap path also applies: it just reports that error. I considered the simpler choice of always handing started copies to a worker. That would add a queue hop and a thread wakeup to the common new-file case, which is exactly the case that is cheap today.

In the scheduler I'll add a `PorCompletar` state. When the cheap attempt fails, `iniciar` marks the trabajo `PorCompletar`, pushes it to the front of `cola_`, and notifies one worker. It goes to the front because it has already started and the walk may soon be waiting on it, so it should come before preparing further files ahead. `trabajar` then prepares only trabajos still `EnCola`. Anything else goes straight to `completar`. Preparation moves into a static `preparar` that writes `copia` and `error` directly on the trabajo. That's fine because nobody else touches them while the trabajo is `Preparando`. The `descartado` check stays on the preparing path only, since a `PorCompletar` trabajo has already been started. The static `completarSiBreve` wrapper treats any `std::exception` as "not brief" and leaves the work to `completar`. When `copia` is null because preparation failed, the wrapper returns true without touching `copiado`. I still need to check that `copiado` defaults to false, because before this `completar` assigned it explicitly.

The fallback now runs on a different thread from the one that prepared the copy. So the local file copy closes `in_` at the end of preparation, once the source has been read whole, instead of keeping it open for a later `lseek`. When `completar` has to rewrite, it reopens `src_` and reports "no se puede leer el origen" if that fails. If `O_TMPFILE` isn't available, the constructor returns early with `in_` still open, and `completar` uses it directly. One odd case: if `enlazar` succeeds but `out_.close()` fails, `completar` falls through to the rewrite on the walking thread. That should be rare, but I should keep it in mind.

The header needs the two new static declarations. Other `CopiaPreparada` implementations probably need no change because of the default.

Tests should pin down four things. First, a prepared new-file copy ends `Hecha` without ever being requeued. Second, a prepared copy over an existing destination is completed by a worker and `esperar` still returns its result and error. Third, a preparation error still surfaces through the cheap path. Fourth, the rewrite fallback, when the file system won't name the unnamed file, reopens the source and produces the same content.